When a send stalls because the line stopped taking bytes, the sender reports the unsent remainder as not sent. The channel then closes gently, and it can still deliver that remainder later. A send reported as failed must never reach the device afterwards.

ChannelSession currently has one way to let go. The private release() resets held_, calls channel_->close(), and restores the receive threshold. Per the header, close() lets the bytes still queued leave first. That is right for the destructor, for close(), and for onLost(). It is wrong for the stalled path in TextSender and ImageSender. Those emit NotSent with the unsent count, but the queued bytes can still drain later. I could have the senders reach the Channel directly and call its abandon(). That would bypass the session's bookkeeping, though: held_ and the threshold restore would be skipped. So I'm adding a public abandon() to the session. It shares release() with a drain flag, so both paths keep the same guards and the same threshold restore.

The destructor, close() and onLost() pass true, so their behaviour stays as it is. Both senders need to call abandon() before reporting failure. A test should stall a send and check three things: that Channel::abandon rather than close is called, that nothing arrives after the NotSent report, and that the threshold is restored. Calling abandon() when not held should do nothing.